In a progressive JPEG, a DQT segment can appear between scans and redefine a quantization table. Today the decoder dequantizes every component with the table as it stands when the image is finally output. A component that was already scanned under the old table therefore comes out with wrong values. Each component should be dequantized with the table it named at its first scan, as the standard requires, so that such files decode correctly.

Right now output_progressive_mcu takes p->quant_tables[fc.quant_index & 3].values for each frame component at output time. So a DQT between scans that rewrites table 0 also changes the scaling of a component whose coefficients were all gathered under the earlier table 0. The fix is to capture each component's table at that component's first scan. handle_scan is the right place, next to where the restart interval is copied. I'll keep a bitmask of latched components and copy the raw values into per-component storage. I can't just remember the table index, because the slot itself gets overwritten. Preparing the copy eagerly doesn't work either, because the transform family (accurate or fast) may only be chosen after the tables are read. So I store the raw natural-order values, mark the family as -1, and build a prepared QuantTable lazily in component_quant_values. I rebuild it whenever the requested family differs.

handle_frame_header must clear the mask for each new frame. Frame indices outside 0..3 are skipped when latching. When no latch exists, lookup falls back to the live table, indexed with f & 3. JPEG_PROPERTIES gains the latched fields. One thing still needs a look: the sizeof(JpegJob) growth probably affects the page-trap test that places a job record at the start of the forbidden memory. The key test is a progressive file whose DQT redefines a table between two components' first scans. Each component should decode with its own table, under both families.